The simple NLP engine ignores the language it is given. Every token's "lemma" is just its lower-cased form, so context words such as "phones" or "numbers" never match the base forms the context enhancer looks for. Stop words are one mixed English/Indonesian list, and the engine always calls itself "simple" whatever the configuration says. I want the engine built from the NLP configuration, with one pipeline per configured language (English and Indonesian). Each pipeline should produce real lemmas and use its own stop words. Unknown models or languages, and an empty configuration, should fail clearly rather than being accepted silently.

Today `SimpleNlpEngine` has a default constructor that builds a regex, `(\w+)|[^\w\s]`, and fills one `stop_words_` set from a combined English and Indonesian array. `process_text` drops its `language` argument. For each match it records the token and its start, and sets the lemma to `to_lower(token)`. It pushes word lemmas that are not stop words as keywords. The engine name is hard-coded to "simple". As a result, lemma-based context matching only works when the text uses the exact base form. An Indonesian stop word can also suppress an English keyword, and the reverse.

I will make the constructor take an `NlpConfiguration`. The engine name will come from `nlp_engine_name`. Each `NlpModelConfiguration` will become a `Pipeline` holding the language, the model name, a language-specific lemmatizer and `StopWords(lang_code)`. Only the built-in model name is accepted. "en" maps to `EnglishLemmatizer` and "id" maps to `IndonesianLemmatizer`. Any other model, any other language, or an empty model list throws `std::invalid_argument`, and the message names the offending value. If a language appears twice, the later entry replaces the earlier one. `process_text` looks up the pipeline for the requested language. If there is none, it throws and lists the configured languages so the caller can see the mismatch. `supported_languages` reports the same list.

I am also replacing the regex with a tokenizer that classifies tokens by kind, because a single `\w+` pattern cannot tell an email, URL, number or abbreviation from a word. Punctuation and symbols keep their text as the lemma and are never keywords. Numbers, emails and URLs keep their text as the lemma but go into keywords lower-cased. An abbreviation is lower-cased and loses its trailing period, then goes through the stop-word check like a word would. Words are lower-cased and, when allowed, passed to the lemmatizer. A word is kept out of keywords if either its lower-cased form or its lemma is a stop word.

The rule for which words get lemmatized is the subtle part. Lemmatizing every capitalised token would turn proper names into wrong base forms. So `reducible` allows a fully lower-case token. It allows a capitalised word only when it starts a sentence, its first byte is an ASCII capital, its length is unchanged by lower-casing, and the rest is already lower case. All-caps, mixed case and non-ASCII capitals are left alone. `sentence_start` begins true, is cleared after any token that is not punctuation or a symbol, and is set again by a punctuation or symbol token ending in '.', '!', '?' or the UTF-8 ellipsis. `ends_sentence` reads `back()`, which relies on punctuation tokens never being empty. The tokenizer probably guarantees that, but I should confirm it. I reserve the output vectors up front, since the token count is known.

Other parts have to change too. The header needs the new constructor, the `Pipeline` struct, the `tokenizer_` member, `kBuiltinModelName` and `supported_languages`. The stop-word lists per language, the two lemmatizers and the tokenizer with its `TokenKind` values all have to exist. Every caller that default-constructs the engine will need a configuration instead. The lemma context enhancer will now receive real lemmas, so its expectations probably need a look.

Tests should check each constructor error, and the error for a language that was never configured. They should check that `nlp_engine_name` echoes the configuration and that a duplicate language entry replaces the earlier one. Lemma tests should show that a capitalised word is reduced at the start of a sentence but not in the middle. They should show that all-caps words stay unreduced and that an ellipsis or '?' re-arms the sentence start. Keyword tests should check that stop words are filtered per language only, that an abbreviation's lemma loses its period, and that emails and URLs appear in keywords lower-cased while their lemmas keep the original text.